The status line of list windows still tells the clerk the wrong thing in three cases. After rows are deleted, the "Удалено строк" message stays put: if the clerk switches to another window and comes back, it is still there instead of his current row. After a save that moves the filter to the saved row's master, the line reports the row the list stood on before the move. And a card opened by double-clicking a list row shows the list's row text on its own status line. Each line should describe only the window it belongs to, as it stands now.

The status line is shared: the main window shows one, and a modal card can take its own through the status-line hook that the tests reach through the platform status-line header. List windows such as frmSprav push "Строка: N. Всего строк: M." text when a row becomes current, and after a delete they push a one-off outcome like "Удалено строк: 0". The three symptoms all come from the same fault: list text is pushed at the wrong moment or to the wrong line, and nothing re-tells it when the situation changes.

The delete case is the clearest. The deleted count is an outcome, meant to be said once. Today, probably, the list window remembers the last text it sent and repeats it when its subwindow is activated again, so going to faculties and back brings back "Удалено строк: 0" instead of "Строка: 3. Всего строк: 4. ". What I want is for activation to recompute the row text from the list's present state rather than replay the last message. The fix belongs in the window's status handling. Clearing the message on a timer would look simpler, but it would still say the wrong thing during the switch.

The save case is about ordering. When the editor returns with DlgOk and a CurId whose master differs from the active filter, the filter combo moves (from index 1 to 2 in the test), the model reloads, and the list selects the saved row. If the status is told before the filter follows, or once before the selection settles and not again after, the line describes a stale row. The status has to be told after the final selection, with the row number and total taken from the model as it is then, including the "Выделено строк: 1." part.

The card case is about which line gets the text. When a double click opens the editor, the list probably still reacts to focus or current-row changes while the modal card is up, and its status push goes to whatever line is current, which is the card's. The list should send its row text to the main window's line only and never to one a card has taken. I'd rather route list messages explicitly than have the card block or filter them, because cards should not need to know about lists. Both the applicants list and the declension list open cards this way, so both need checking.

Edge cases: the card must not receive even an empty or transitional text. So the test collects everything sent to the card's line and wants nothing at all, not just no final row text. In the save test the new row must not land at the top (the test checks row > 0), or an off-by-one or stale-row fault could hide. In the delete test the faculties window opening and becoming active is a real second window, not a faked focus change.

The tests therefore cover three things. After a delete, a switch away and back leaves the row text and not the count. After a save that moves the filter, the line shows the saved row's 1-based position and the model's row count. A card opened by double click, which takes its own status line, collects no text from the list behind it, for both list kinds, run as data rows. The test file needs the status-line header and QDialog for the card.